The station panel's leave line, "Verlassen der Station: Shift/rechte Maustaste", is hard-coded German inside the drawing code. The same holds for other UI strings. All visible game text should come from one shared text collection, so the wording can be changed or translated without editing the drawing routines.

Right now drawStationPanel builds a TextLayer from the platform and the font alone. It writes the leave line from a GameText literal that carries the old trailing "~" terminator. The cockpit, the star map panel and the station titles do the same thing with their own literal arrays. The plan is to move them all to ids that resolve through a Texte collection. TextLayer will take that collection in its constructor so it can look up lines, and its Text method will accept a plain string_view. So drawStationPanel has to receive a Texte reference and hand it to TextLayer. Then it writes TextId::StationVerlassen instead of the literal.

Passing Texte in explicitly, rather than reaching for a global, keeps the headless tests able to build Texte::deutsch() themselves. The header declaration and every caller need the new parameter, and the station panel test has to pass its texte. I should check that resolving the id still renders the same glyphs at x 16, y 700, and that the layer still stops at a byte of 125 or above. A test should compare the blitted text of the panel against the German wording.